Every chapter window runs its own copy of the between-questions flow: number the next question, end the quiz after the last one, or deal the next question. The copies already differ in form and are easy to break. I want one shared flow that every chapter, homonyms included, follows.

Right now ChapterWindow leaves nextQuestion pure virtual. IdiomsWindow advances the question and then ends the quiz if it is above kQuestionsPerQuiz. HomonymsWindow instead checks for at least kQuestionsPerQuiz first and advances later, inside drawQuestion. HomonymsWindow also overrides onStartClicked so the shared score and question-box clearing is skipped. These orderings give the same result today, but only by chance. I'll move nextQuestion into the base class. It sets the backgrounds green, lets the chapter clear the answered question, ends the quiz once question reaches kQuestionsPerQuiz, and otherwise advances and calls dealQuestion. The number then rises in one place only.

For homonyms, the old nextQuestion body becomes clearAnsweredQuestion. drawQuestion merges into dealQuestion, and the drawQuestion body no longer advances the question. Its onStartClicked override goes, replaced by an empty clearForFirstQuestion, so its box keeps its size. Idioms moves its Cls into dealQuestion. A test should check that ten answers end the quiz with the tenth question dealt.